The C++ sources are laid out to a narrower line width than the project now wants. Signatures such as checkBackup wrap onto a second line even though they fit on one, while some long failure-message concatenations break in awkward places. The code should be reflowed to the current wider formatting rules, consistently in headers and sources, so diffs and reviews stop mixing layout noise with real edits. Behaviour must not change.

The code in this file follows an older, narrower column limit. checkBackup's parameter list spills onto a second line, and so do its declaration in the header and other signatures like saveHatPlacement and writeFileSafely. The failure messages in readPristineTable are built from adjacent string literals joined with the path by +, and the one in checkBackup from adjacent string literals alone, and the old wrapping starts a literal right after "table.path +" on the same line. A wider limit lets the signatures collapse onto one line. The formatter then puts a long first operand like table.path on its own line before the continued literal, and a long message passed to Status::failure moves onto an indented line of its own.

I am running the formatter with the new settings across the project rather than hand-editing. That way the header declarations stay identical to the definitions, and other files, such as the ones with single-line if/else chains and aligned trailing comments, are reflowed the same way. The one risk is the adjacent-literal concatenation. Moving a break between two literals must not add or drop the space at the start of a piece, so I will check that every message keeps exactly the same text. Existing tests that compare failure messages word for word should pass unchanged. No new test is needed beyond a clean build and the current suite.